The console header mixes test-only hooks with what the programs need. Attaching other streams, listening to events and skipping counted pauses sit beside cls, color and tones. Production code should see only the real console interface. Tests should reach the hooks from a separate, clearly test-only place.

Today the console header declares in() and out() next to attach() and detach(). It also declares on_event(), which reports every command, tone and counted pause, and skip_counting(). on_event() is why the header pulls in <functional>. Every program that includes the header therefore sees test machinery and pays for that include. I want the main header to keep only in(), out(), the command call, sync_input() and count_pause(). The four hooks go under a console::testing namespace in a separate testing header, the same way kit already keeps its test hooks apart. Renaming the hooks in place would not give this separation.

Behaviour has to stay the same. Events are still reported in order, and skipped counting is still reported. Every test that calls the hooks needs the new include and the qualified names. The tests on SkippedCountingIsStillReported and event order already pin the behaviour.